The tolv-host test program cannot open the editor at a given module or process on startup the way another tool does when it asks the editor to show something. I want a command-line option that takes MODULE[;PROCESS], so this path can be tried by hand and captured in screenshots.

Today tolv-host parses options for store, work, plugin, name, owner, reply mode, an alarm system to choose, and a screenshot file. Once the window is up it picks the requested system, then either returns or waits for idle to take a picture. Nothing in that flow asks the editor to jump to a place. So the navigation entry point that other tools call never gets exercised from the host. I am adding a "navigate" option with value name CONTEXT, passed straight through as the second argument to window.editor()->navigate. The first argument is an empty QString, which probably stands for the caller or source. I put the call after chooseSystem and before the screenshot check, so a screenshot shows the state after navigation.

I leave parsing of MODULE;PROCESS to navigate itself rather than splitting it here. That way the host goes down the same path a real caller would. The empty first argument and how navigate handles an unknown context still need a look in the editor code. A test should check that the editor ends up showing the named module, and the named process when one is given.